The --barcode-module-cycles option accepts any value from 0 up to the full 32-bit maximum. An unusable cycle count is only rejected later, at start-up and only when --barcode is given. It should be checked when the option is parsed, against one fixed range, with the same error for every value outside it.

Right now parse_machine_option reads --barcode-module-cycles with x.number(0, UINT32_MAX) and stores it in o->barcode_module_cycles. The comment says both the frame and the cycles are judged at start-up together with --barcode, where 0 cycles is the rejected case. So a bad value, like 0 or an absurdly large count, passes the parser, and it is never reported at all if --barcode is missing. I want the argument parser to be the single place that rejects it. The bounds become 1 to a limit owned by the machine core, CYC_BARCODE_MODULE_CYCLES_MAX, which is why core/machine.h gets included here. Defining the limit in the core and not as a literal here keeps the parser and the emulation agreeing on it. --barcode-frame keeps its deferred check for negative frames, so I am rewording the comment to leave only the frame judged at start-up and to give the cycles their one range.

The start-up check for 0 cycles is probably now redundant. I need to look at whether it should go or stay as an assertion, and whether that constant already exists or must be added to core/machine.h. Tests should pin down three things. First, 0 and max+1 are rejected with the same message. Second, 1 and exactly the maximum are accepted. Third, a bad value is refused even without --barcode.